Creating the demo client does not check whether its base data were written. If writing fails, for example because of a disk or file error, it still goes on to book the demo entries on base data that may be missing or half-written, and it reports success. It should stop instead, close the client and report an I/O error.

In demo_anlegen the base data are marked consistent and written with m.schreibe_basis(). Then personen_anlegen creates the persons and the "diverse" debtor and writes the base data again. Both results are ignored, even though schreibe_basis returns bool: false when basis_par_ is missing or when basis_ablegen fails. After that, Buchungskern and Demobuchungen go on as if nothing were wrong. To fix this, personen_anlegen has to return bool, and its result is the result of its final schreibe_basis call.

demo_anlegen already returns Ergebnis, so I check both writes in one condition. On failure I call m.mandant_schliessen() so the client is not left open with a reservation, and I return Ergebnis::fehler with Code::EA_Fehler. The || makes personen_anlegen skip when the first write fails. The person saves inside personen_anlegen (personen->speichern) are still unchecked, and whether they report failure needs a look. A test should make schreibe_basis fail, for example with a failing file system. It should then confirm that demo_anlegen returns EA_Fehler, closes the client and writes no bookings.